In the delivery ("Gerar Arquivo") and import windows, the column that says whether a declaration is selected currently shows the raw digits 1 and 0 in an ordinary text cell. To change it, the user has to open an editor and type a digit. We want that column to look and behave like a check box. A click or Space should tick it or clear it. The keys 1 and 0 should set it, and other keys should leave it alone. Locked marks must stay unchanged. The new value must still go through the usual cell checks and window reactions, and the row must be stored only when the user leaves it, the same as a typed cell.

Today every editable column in UnboundGrid is plain text. The model returns the cell text for display and edit roles and sets ItemIsEditable whenever isEditable allows it. The "Seleciona" column of the delivery and import grids is therefore an editable "0"/"1" text cell. The user must type into an editor to tick a declaration, and the window's tests read the ticks back from the display text. Nothing in GridColumn says that a column is a yes/no mark, so the grid has no way to draw or handle one differently.

I'll add a mark flag to GridColumn. For mark columns the model returns nothing for DisplayRole, so no digit is drawn. It answers CheckStateRole with Checked when the trimmed text is "1" and Unchecked otherwise. EditRole still returns the raw text, which means the window tests that want the stored value switch to EditRole or CheckStateRole. I'll leave ItemIsEditable off for marks so no editor ever opens. I won't add ItemIsUserCheckable and let Qt's delegate toggle the box and call setData. That route would bypass the grid's commit pipeline: beforeColUpdate, the pending buffer, change and afterColUpdate, and the write when the row is left. The grid has to change the mark itself.

That work goes into a setMark(text) helper on the current cell. It returns false unless the column is a mark and the cell is editable, so locked columns fall through and nothing changes. An empty text flips the value; "1" or "0" sets it. If the value is unchanged it returns true without doing anything, so a second 0 produces no Change event. While m_busy is set it does nothing. Otherwise it follows the same sequence as a typed cell that is left: run beforeColUpdate and stop if it refuses, clear m_cellRefusedOnLeaving, call setPendingCell, then run the change and afterColUpdate handlers inside guarded. It does not write the row; writeRow still happens on leaving the row.

In keyPressEvent, Space maps to a flip and 1 and 0 map to set, but only when setMark accepts the key. Other keys, letters included, go on to moveByKey and the existing handling. For an editable mark, letters must not open an editor, and leaving ItemIsEditable off should cover that. In mousePressEvent I'll restructure the code so that a click on the current cell, or a successful leave() to the clicked cell, reaches the base handler and then calls setMark for the left button. A click refused by leave() returns early and does nothing. The order matters: a click on another row's mark first stores the previous row through leave() and then ticks its own mark. The log should therefore read Change, Write, Change.

The edge cases I'll watch are right clicks, which must not toggle, and locked columns. I also have to make sure a click on the current cell doesn't toggle twice if Qt's base press handler already reacts, which is another reason to avoid the checkable flag. The delivery window's buttons that tick or clear everything probably go through the cell values, so they should need no change. Their test now checks CheckStateRole.

The test I'll write builds a small window with a number column and a mark column and logs change and writeRow. It pins down the following:
- marks show empty text with the correct check states;
- a click ticks the mark and leaves the row pending with one Change;
- a click on another row produces Write, then Change;
- Space flips, 0 sets, and a repeated 0 or a letter changes nothing;
- moving down writes "222222222|1";
- a locked mark ignores both a click and Space and leaves nothing pending.

In the delivery window test I'll also add a click that ticks a box and a second click that clears it.